The event loop keeps two sets of relays: relays waiting for send window, and relays settled this round whose interest is not yet synced. Both are plain pointer vectors, and each relay stores its own slot index so it can be removed by swapping with the last element. That bookkeeping is written out by hand in several places: watchWindow, settleTouched, resyncSettled, dropResync, and teardown. Each place must reset the stored index, and missing one leaves a stale index behind. I want both sets handled one consistent way, with no change in behaviour.

Today windowWatchers_ and settled_ are std::vector<ChannelRelay*>, and each one is paired with an index field on ChannelRelay, windowSlot_ and resyncSlot_. SIZE_MAX in that field means "not a member". watchWindow reads the index to return early when membership already matches `on`. The removal path copies the last element into the freed slot, fixes that element's index, then pops the back. dropResync repeats the same swap-remove for settled_. resyncSettled resets every resyncSlot_ before calling resync. teardown walks windowWatchers_ to reset windowSlot_ before clearing, but nothing like that is visible for settled_. That gap is exactly the kind of drift I want to remove.

The header already includes a SendRing whose ring_.remove(*r) is used on a relay. I'll follow that style with a small intrusive container, SlotList<T, &T::slotMember>, in link/slot_list.h. It will own the index field through a member pointer. add is a no-op if the relay is already a member. remove is a no-op if it isn't. clear resets every member's slot. I'm choosing this over a std::set or unordered_set because it keeps O(1) membership, insertion and removal, it doesn't allocate per node, and it keeps the index fields already on ChannelRelay. Iteration has to yield ChannelRelay*, because resyncSettled iterates it.

With that in place, watchWindow simply calls add or remove, since the early return for "already in that state" moves into the container. settleTouched calls settled_.add(*r) without checking first. resyncSettled just calls resync on each relay and then clear(), and clear() resets the slots. dropResync goes away, and erase calls remove on both lists directly. teardown no longer needs its manual reset loop. One edge case to check: resync must not add the relay back to settled_ while we are iterating over it. That seems unlikely, but it still needs a look.

Tests should pin down the following. Adding a relay twice leaves one entry. Removing a relay that isn't a member is harmless. When a middle element is removed, the moved element's slot is updated so a later remove of it works. After clear(), every former member reports it is not a member and can be added again. An erased relay must disappear from both lists.